The client picker makes one widget per row for every client a search returns. A broad search can return a huge number of rows, which slows or freezes the dialog. It should show only a reasonable number of rows and tell the user how many more were left out.

Right now, fillClientDialog clears clientPickerRows when a search succeeds. It then appends a getListTileClientInfo tile for every AnimalClientInfo in the answer. Each tile is a widget, so the cost grows with the size of the answer and nothing bounds it. Other lists in the app have the same problem: the waiting list, the slot list, history, animals, appointments and place suggestions. So I want one shared rule. shownRowCount caps the count at kMostListRows. leftOutRow builds a final label stating how many rows were dropped, or returns nothing when none were.

Here I loop over indices up to the shown count instead of using a range-for. Then I append the leftover label, parented to m_ctx.host(), to the same row list, so clearListRows removes it on the next search. The label starts hidden. I should probably check that whatever displays clientPickerRows shows it, as it does the tiles. A failed search still keeps the old rows. Tests should pin three cases: exactly the limit gives no extra row, limit+1 gives the singular text, and a large count gives the plural with French-Canadian grouping.